Loading and saving ROM slots, and typing values into the RAM and register pop-ups, give too little or the wrong feedback. Today a slot file with a bad first line is reported as unreadable. An empty file is not told apart. A load that stops partway through says nothing about the words it already took. A save over a write-protected slot file may not be refused. In the pop-ups, a refused value does not say whether it is no number at all or out of range, and its preview may still show a number. Each of these cases should be reported honestly and clearly.

Right now the slot load first calls file_readable, which opens the file and tries fscanf for "%4hX;%4hX" on the first line. Only then does it call ROMLoad, which reports nothing. So a file whose first line is "XYZ" gets the generic "konnte nicht gelesen werden" message, the same as a missing file. An empty file gets that message too. The save calls ROMSave and then rereads the file with file_holds_rom to decide whether it worked. That tells me nothing about why a save failed. It also probably lets a save through when the target is a read-only file, since a rename-based save replaces the file whatever its mode is.

The cause is that the pop-up layer guesses at results the core already knows. I will rely on core calls that report what happened: ROMSaveSlot with a success value, and ROMLoadSlot filling a SlotLoadResult with a status and a word count. The pop-up then only chooses wording. I could make file_readable and file_holds_rom smarter, but then the same file gets parsed twice by two parsers that can disagree. That is exactly how the current "unreadable" message comes to cover a malformed line.

The failure test needs more rows. A FIFO named slot3.csv should come back as unreadable, not block the load. Opening a FIFO with no writer would hang, so this row really tests that the loader refuses non-regular files. A first line with no word should read "slot6.csv: Zeile 1 fehlerhaft, ROM unverändert." An empty slot7.csv should read "slot7.csv ist leer, ROM unverändert." Then there is slot8.csv, holding "FFFE;1234;\"\"\r\n" with mode 0444. Saving over it must fail with "slot8.csv konnte nicht geschrieben werden.", and afterwards the file must hold exactly its old bytes. For every row the ROM must stay byte-for-byte as it was.

A partial load needs its own test, because there the load succeeds but must say how far it got. A bad line after one good word should read "Zeile 2 fehlerhaft, nur 1 Wort geladen." The word before it stays, and FF80 keeps its default 0x4031. A repeated address should count as a bad line: with FFFE, then FF80 twice, the message names line 3, reports "2 Wörter", and FF80 keeps 0x1111. The message uses the plural "Wörter" for two. A file with LF line endings, addresses out of order and a trailing blank line should load completely and say "ROM geladen aus slot2.csv."

For the pop-ups I will run one test over both the RAM pop-up and the register pop-up at (583.75, 56.75). Each gets the same typed values. "abc" and "12xyz" are no number. "70000" is out of range. "0x0C" and "" are valid, and empty saves as "0000". The out-of-range case depends on Velkor_cycle_text_is_number accepting an overlong number, so the refusal can name the range and not call the text garbage. I cannot compare message strings directly, so I compare pixel blocks. Each reason should draw one fixed wording, and the two reasons should draw different ones. Every refused value should show the same "no number" preview, and it should differ from a real number's preview. The message area is now 62 high, so SAVE moves down to (8, 70), and the click coordinates follow it. Before each row I reset the RAM low cell to "77" and register 5 to "7777". That way a refused SAVE visibly leaves "0077" or "7777" in place.

One edge case matters between the two pop-ups. The text box from the first pop-up still holds focus once it is no longer drawn. So I clear focus before switching pop-ups, or typing would go to the wrong box. I also need to include <vector> for the pixel blocks.